When a fetch plan downloads a range holding many records, each record probably ends up with its own copy of its slice of the range's bytes. That costs a second allocation and a copy per record, and counts against the plan's memory bound twice over. I want the records of one fetched range to read the range's single in-memory body directly. A file opened on such a record, including one that decodes as it is read, must keep working and return the right content after its neighbours are taken and after the fetch is ended. Ranges should still be fetched in shared requests, not one per record.

Today each `Range` keeps its bytes in a `std::string strBody`, which `StartTransfers` resizes to the range's length before the parts write their stretches into it through `&range.strBody[uStretch]`. A ready record holds `std::shared_ptr<std::string> spBytes`, so its bytes are probably copied out of the range body when it settles. `PemSharedBodyFile` can only wrap a whole `shared_ptr<const std::string>`, so it cannot point into the middle of a shared buffer. The `resize` also zero-fills memory that the parts overwrite anyway.

I'll make the range body a `shared_ptr<char>` over a `new char[uLength]` with an array deleter. I won't initialise it, because every byte is written by a part before the range settles as fetched. Each record's `spBytes` becomes a `shared_ptr<const char>` that aliases into that body and keeps the whole body alive. `PemSharedBodyFile` gets a second `Create` taking an aliasing pointer and a size. The existing string overload then just builds an aliasing pointer to `data()` and forwards. The 32-bit size check moves into the new overload, and `Size`, `Read`, `GetBuffer` and `Close` work from `m_spData` and `m_uSize`. Aliasing pointers are better than keeping the range alive by index from inside the plan, because records must outlive the plan itself. Spilled records are unaffected. The code that settles records and accounts memory still needs a look, so it hands out aliases rather than copies. Giving memory back now happens only when the last record of a range is dropped.

While I'm in `RunLoop`, I'll skip the poll after a transfer finishes, so a freed connection starts its next range straight away. The test sets the stream threshold to 20000 and opens every record at or above it. Each of those files must have a null `GetBuffer`. It then drains all the smaller records and ends the fetch, and only after that reads the held files. Each must match the expected content. The test also requires the package GETs to be at most a quarter of the paths, and the log to stay clean.